Image windows can now be opened, so the Window menu has to behave properly. It should list the open images after a separator that only shows when an image is open. Cascade, tile horizontally and vertically, minimize and restore should be usable only when at least one image window exists and no dialogue form is active. Today these commands stay enabled with nothing to arrange, and the open-window list is built by hand on every update.

Right now UpdateWindowMenu strips every action tagged with the "WindowEntry" property from MenuFenetre. It then takes FMdiArea->subWindowList(), adds a tagged separator and one checkable "&N title" action per subwindow, each connected to setActiveSubWindow. Nothing ever enables or disables the Cascade, MosaiqueH, MosaiqueV, Reduire and Restaure commands. Now that TMainForm is the TImageWindowHost, the image windows put their own entries in the menu after a separator item named "ImgSep". Rebuilding the list here as well would give duplicate entries. It would also count MDI subwindows that are not image windows.

So the update reduces to state. Any is true when ImageWindows() is not empty. With it I set ImgSep's visibility and run EnableCommand on the five arrange commands, using Any && !FDialogueForm. The dialogue check matters because SetDialogueForm now disables the other image windows, and rearranging them during a dialogue would be wrong. SetDialogueForm probably needs to call UpdateWindowMenu so the commands follow the dialogue state. A test should cover: no images, so the separator is hidden and the commands are disabled; one image, so both are enabled; an active dialogue form, so the commands are disabled.